Generated billboard atlases do not come out with the grey background that the generator clears them to. The clear is issued to a render-target texture, but the saved colour and normals atlases probably end up holding whatever the storage held before, not the clear colour. The same should hold for any level or cube face of a render-target texture: once a clear is flushed, reading the level back should return the clear colour in every texel, alpha included. This matters because billboard generation relies on that background being exact in both atlases.

In `TvnDirect3DTexture::InitSurfaces`, when `mSurfaces` is empty, each level surface is built, given the texture's internal hold, and then has `CreateViews()` called on it straight away inside the face/level loop. `CreateK3DTexture()` only runs after that loop. The surfaces' target views are supposed to address the texture's storage, so they are made before that storage exists. My best guess is that a deferred clear, flushed through such a view, never reaches the texture that is later read back or sampled. That fits the symptom: the billboard generator's clear to 0x007F7F7F does not show up in the saved atlases.

The fix I want is to keep building the surfaces where they are, but create their views after `CreateK3DTexture()`. I'll capture whether the surface list was empty at entry as a `fresh` flag, and only then walk `mSurfaces`, skipping null entries, and call `CreateViews()`. Making views lazily at `SetRenderTarget` time would spread the problem into the device front end. Recreating them on every `InitSurfaces` call would risk duplicating views for surfaces that already have them. Gating on `fresh` keeps today's once-only behaviour. Multi-level textures and cube faces go through the same loop, so they need covering too.

Two tests should pin this down. At device level, the test clears a render-target texture level to 0x007F7F7F, flushes `Attachment::Color0`, and reads it back. It should cover a single-level 32×32 texture, both levels of a two-level one (level 1 is 16×16), and the negative-Y face of a cube. It should also restore the back buffer between cases. At generator level, I'll hook the shell link's `FlushDeferredClears` so that it flushes through the device core and then reads back the bound target. Then I'll run `GenerateBillboards` once and expect exactly two read-backs, the colour atlas then the normals atlas. Each should have `kBillboardAtlasSize` squared texels, all equal to the clear colour. The link must be reset to null afterwards. This needs `reShellLink.h`, `<algorithm>` and `<functional>`.